When the command-line tool is given a path that exists but is not a readable regular file, such as a folder, a FIFO or a device, it hands that path to the video reader anyway. That reader could block or misbehave on it. Such paths should be refused up front: each reported as a problem and left out of the list. Truly missing files should still reach the converter, which reports them.

At present readRows turns every argument into a full path with fullPath and passes the whole list to VideoFileReader, which starts reading with AvailableCores(). Nothing checks what kind of thing each path is. A FIFO or device node could hang a reader thread, and a folder gives a confusing result. The comment already says a missing file must stay a row so the converter can report it, and that behaviour has to keep working. So my check asks SourceFileProblem for a reason and skips the path only when there is a problem and IsMissingPath says the path does exist. Both helpers come from platform/FileSystem.h, which this file now has to include.

A refused path gets reported through out.problem as the path, a colon and the reason. It also bumps read.leftOut, so the summary counts it. The check has to run before the reader is built so the rejected path never reaches the reader. Because of that, read is now declared earlier. The loop over paths.size() then covers only the accepted paths. Tests should pin down three cases. A directory and a FIFO are each refused, with a message and leftOut incremented, and the FIFO never blocks. A nonexistent file still produces a row. Ordinary files are read as before.